An MP3+G karaoke track (a .cdg graphics file with its .mp3, or both packed in a .zip) cannot be used from the main window today. The Open dialog's "Songs of Every Format" filter does not list .cdg or .zip, and opening or dropping one does not load anything. Users expect the track's sound to become the current WAVE, shown in the WAVE label, as it already does for other song formats that carry their own audio. If the sound cannot be read, a clear warning should say why.

Today openpath sends a file to loadsong when it has a MIDI or KAR extension, or when songformat recognises it and the format is not songfmt::mp3g. dropfiles does the same, and it also excludes kar from the songformat branch. Apart from that, both only check for .wav and .avi. So an MP3+G, which songformat does recognise, is excluded from loadsong and never reaches any loader. The dialog filter also leaves out *.cdg and *.zip, so users cannot even pick one under "Songs of Every Format".

Sending MP3+G through loadsong is not the answer. Its lyrics live in CD+G graphics, not as text that can become a karaoke MIDI, so there is no song to build. What is usable here is its audio. The decode-once logic in setmodelsong already does this job. It writes "NAME-audio.wav" through proposeout, skips the decode when the file is at least as new as the source audio, and then calls setcurwave. I'll pull that logic into a shared helper and add a public setcursound. That function opens the song with the app's encoding, fails with a message when it has no audio, and otherwise hands the audio to the helper with an empty "of", because there is no current song for the WAVE to belong to. setmodelsong keeps its own warning text when decoding fails. In the window, a new loadsound sets lblwave from theapp().wavename on success, or shows "The MP3+G's sound could not be read" together with the error. Both openpath and dropfiles need the new branch, and the header needs the declaration.

The test should write a minimal .cdg with a matching .mp3 beside it and call openpath on the .cdg. It should then check three things: no message box appears, the WAVE label reads "b-audio.wav", and curwave() holds.